The log review never questions a contact made outside the contest period. It catches wrong years, duplicates and out-of-order times, but a contact logged hours before the start or after the end passes without comment. The review should read the contest's start and end from the submission details and list any contact timed outside that window, naming the period in UTC. The operator can then fix the contact before a log manager rejects it.

Today reviewLog builds its reasons for each record from several checks. There are chapter checks, near-member calls, time ordering against the previous record through previousMoment, and a comparison of yearOf against contestYear. Nothing compares a contact's minute with a contest window. readReviewInput fills contestYear from the registration fields and ignores the submission details, which already carry periodStart and periodEnd. I want the review to read those two strings from readSubmissionDetails. Then it can turn them into a pair of UTC minutes with contestPeriod, the parser the cross-check side now uses. That keeps one definition of "inside the period" for both checks and avoids a second parser here. recordMinute moves below utcMinute in that shared code, so the review can call it as well.

The window is half-open: a contact is questioned when its minute is before period->first or at or after period->second. A record whose date or time will not parse gets no period reason from this check, and neither does a log whose period is empty or unreadable. I pass nullptr for the reason text because the Submission Details dialog now refuses to save a bad period, so the review needs no error path of its own. The message repeats the trimmed start and end strings followed by "UTC". Tests should pin down a contact exactly at the start minute (not questioned), exactly at the end minute (questioned), one a minute before the start (questioned), and a log with no submission details, which gets no period reason.